After the graphics device is lost and recreated, rebinding draw targets can fail if a target's objects could not be rebuilt. When that happens, the old device's surface may stay bound. A failed rebind should leave drawing pointed at the screen, not at a stale surface.

RebindDrawTargets reads slot 0 of GraphicsDrawSettings.targets. If surfaceIndex is nonzero it calls Graphics_Hardware_SetRenderTarget, and otherwise it calls Graphics_Hardware_SetDrawTarget with the graph and shadow map data for the handle. It keeps the result but does nothing when the result is nonzero, then goes on to bind slots 1 and up. If the primary target's resources were not recreated after a device reset, the call fails and whatever was bound before stays in place. That is probably a surface from the old device, so later draws would go to an invalid object.

I make result mutable. On any nonzero result I bind the screen by calling Graphics_Hardware_SetDrawTarget with handle -2 and null data, which I take to mean the back buffer. I do this instead of skipping or retrying because the screen always exists after a reset. The function still returns the original failure code, so callers still see the error. The loop over the remaining slots is unchanged. Whether binding to a screen-bound slot 0 makes sense for those slots still needs a look.

A test should force slot 0's rebind to fail and check that the screen ends up bound and that the error is still returned.